The TabBox's `fadeswitch="true"` markup attribute has no visible effect today. It is parsed and stored, but switching tabs still swaps pages instantly. When fade switching is on and the selection really changes, the newly selected page should fade in wherever the window plays fades. Where no animations are available, the page should still appear at once and fully opaque, not stuck transparent.

Right now `TabBox::SetAttribute` stores `fade_switch_` from "fadeswitch", but `SelectItem` never reads it. It only toggles visibility on each child so that the child at `index` is visible, then arranges and sends `kEventSelect`. The control side is moving to typed fades: `HasFade` takes `kFadeHot` or `kFadeAlpha`, `SetFade` sets them, and "fadealpha" starting a control transparent now goes through `SetFade`. So I can drive the page's alpha fade directly and don't need to fake a markup attribute. While I'm in the file, I'll move `SetAttribute` onto the shared `AttributeTable` pattern that Box, ScrollableBox and Option are adopting, with a fallthrough to `Box::SetAttribute`.

In `SelectItem`, I'll fade only when `fade_switch_` is set, `old >= 0` (so initial selection doesn't animate), and `old != index`. I'll turn on `kFadeAlpha` for the new page. If `GetAnimations()` returns something, I'll call `SetFadeVisible(true)` to play the fade. Otherwise I'll switch the alpha fade back off so the page isn't left transparent. Whether `SetFade(kFadeAlpha, false)` restores full alpha still needs a look. Tests should cover three cases: with fadeswitch and no animations the page ends visible and opaque, without fadeswitch nothing changes, and reselecting the current index does nothing.